When the course selection box on the analysis page gets the focus, its list now drops down by itself. Opening that list moves focus into the popup, and the box then reports itself as left. That runs the course check at the wrong moment, possibly showing a message while the user is still choosing. Only a real move to another field should count as leaving the box.

In Analyseseite::eventFilter, every FocusOut on AuswahlGolfplatz schedules AuswahlGolfplatz_LostFocus through NachFokuswechsel. That was fine while the list opened only on demand. Now the shared drop-down helper calls showPopup once a combo box gains focus through a field change, and the popup's view takes the focus, so the box gets a FocusOut even though the user has not left it. The fix is the same guard the Heimatclub box already uses for its own FocusOut: check the event with IstFeldwechsel and only then run the check. I probably need the QFocusEvent include for the cast. I'd rather filter at the source than have AuswahlGolfplatz_LostFocus ask whether the popup is showing, which would be fragile once the deferred check runs.

There is a related case when the golfer tabs switch to page 2. The focus can land on the course box there, and the tab handler has to keep it on the tab bar so that neither the drop-down nor the check fires. A test should confirm three things: opening the list keeps the box without a check or message, a real Tab or Enter out of the box still runs the check, and a page switch does not trigger it.